With --constrained, the tool can solve for a single target return or print the constrained frontier. It cannot show how the portfolio weights change along that frontier. Users want --composition to work together with --constrained, and the run should not need a target return in the problem file.

Today RunModeInto sends a constrained run to RunConstrainedFrontier when --frontier is set and to RunConstrained otherwise. The --composition option is not checked on the constrained path. RunMode also rejects a constrained problem that has no target return unless --frontier is set. So a composition request would either fail on the missing target or quietly fall back to a single-target solve. I am adding RunConstrainedComposition next to the other constrained runners. It solves the problem, takes the frontier corners through ConstrainedComposition, and writes CompositionOutputText using the requested points count. In RunModeInto the branch for constrained plus composition has to come before the frontier/single split, so that --frontier alongside it does not take over.

The missing-target guard also needs !options.composition, because the composition walks the whole frontier and never uses a target. --check still runs first and stays unaffected. Tests should cover three things. A constrained problem without a target should succeed with --composition. Composition output should appear whether or not --frontier is also given. A frontier the solver cannot compose should return kExitNoSolution and print the failure text to err.